In the printed forms, a heading can end up alone at the foot of a page while the lines it introduces start on the next page. This affects form headings, section titles and column titles. A reader then sees a heading with nothing under it, and the data on the following page has no heading above it. A heading should always stay on the same page as at least the first line that follows it. The title area should not be pulled into this: the body's first line must not be glued to the title's last heading. While in this code, drop the helpers that no form uses any more.

Today `Montador::banda` creates a new child band for every line of the form: each heading, each row of a table or section, each total, each rule. The page breaker only ever sees bands, so a `Cabecalho` band, a `secao_titulo` band or a `secao_colunas` band is free to be the last band on a page while the next row goes to the following page. Nothing ties a heading to what comes after it.

The simplest way to tie them is to let the following line be drawn inside the heading's band instead of in a band of its own. To do that I make `banda` return a small handle that holds the band and a vertical offset, with `rotulo` and `regua` shifting their boxes by that offset. A heading asks for its band with a flag saying the next line joins it. `Montador` remembers that open band. The next call to `banda` grows the open band's height by the new line's height and returns it with the old height as the offset. Chains work too: a section title opens a band, `titulosColunas` joins it and keeps it open, and the first row of the section closes it. A heading, its column titles and the first row then always break as one unit. I prefer this to adding some "keep with next" notion to `Banda` or to the page breaker, because only this layout code knows which lines are headings. It also needs no change to how the report paginates.

Some edge cases need thought. A block whose condition fails returns before calling `banda`, so the open band stays open and the next line that does print joins it. That is right. A section with no rows returns before emitting its title, so nothing is left open. Rules and `tabela_regua` bands also go through `banda`, so a rule directly under a heading joins it, which is acceptable. The title area is a different parent band from the body, so the heading state must be cleared between them. I add a `fecha` call after the title blocks in `monta`. A heading that is the very last block just leaves a pointer that nothing uses. `Titulo` does not open a band for the next line, but it still joins one if a heading came before it.

With the change, band names no longer count lines. The first row of a section now lives inside the `secao_titulo` band. So the test that counts occurrences of the `secao` band name has to count the printed row values instead, with a regular expression over the dump. The golden dumps will change wherever a heading now absorbs its first line, and they need regenerating and a careful look. A good test pins down that a heading and its first row land on the same page near a page break, and that every row is still printed exactly once.

While here I remove what no form uses: `CampoDiferente`, `PecaFormulario::negrito`, the `Espaco` block and `espaco()`, and the `monta` overload that takes a `MedidorTexto`. `monta` now always builds a `MedidorFonte` itself, the widths the PDF and the printer get. The header's forward declaration of `MedidorTexto` goes with it. `Montador` no longer needs the `Relatorio` itself, only its useful width, so it takes it as const and drops the member.

`Formulario` keeps `m_destino`, an address into its own block list that blocks are declared into. The hand-written move constructor only patched that for the top level. Rather than keep it, I delete copying, which also stops the implicit move, with a comment saying why. Callers that moved forms around probably need a look.